The SQL editor tab's header still uses leftover Portuguese and Delphi-style names: PaineisEditor in a comment, FormCreate, FormClose and a mensagem parameter. The rest of the code uses plain English names that say what each member does. These should be renamed to match, so the class reads consistently.

SqlEditorTab declares the public FormClose, which closes the result and destroys the tab sheet holding the panel. It also declares the private FormCreate and a showDataError whose parameter is named mensagem. The Tag comment points at PaineisEditor, which the window now calls openEditorTabs. The sibling classes are being renamed the same way: FormCreate becomes setUpWindow, FormClose becomes onClosing and Idioma becomes languageTexts. I use the same names here so one vocabulary holds across the windows. Renaming the parameter to message also matches the neighbouring showMessage and showRunFailure. These are pure renames and behaviour must not change.

FormClose is public, so every caller outside the tab, probably the window's tab-close path, has to switch to onClosing. The definitions in the tab's .cpp, including the constructor call to FormCreate, also need updating. A build catches any missed call site. An existing test that closes a tab should pass unchanged, and the tab sheet should still be destroyed.